The main window has no way to ask a drive for its defect list. The program needs a small window where the user picks which list and which format to read. It should be made with the other windows at start-up, in the fixed order: after the progress window, before the range dialog. The window-construction test must still check that the built windows come in that order.

The test editorIsBuiltAsDesigned walks the direct QDialog children of the main form. It expects HexEdit first, then Form2 and Form3, followed by Form5, Form6, Form8 and Form9 at indices 3 through 6. The Windows class gains a TForm4 accessor for the defect list choice, owned by the main window like the others. Its comment puts that window right after the progress window and before the range dialog. So the new dialog becomes the fourth direct child. Form4 now has to sit at index 3, and Form5, Form6, Form8 and Form9 each move up one, ending at index 7.

I only add a check for Form4 at index 3, update the indices and the test's leading comment so it names the defect list choice in the order. I leave the Form2 size and layout checks untouched. An alternative would be to look each dialog up by object name, but the point of this test is to pin down creation order. Comparing against the Windows accessors does that without depending on object names. Whether Form4 is actually created between Form3 and Form5 in the constructor still needs a look. If it is not, this test should fail.